Finding out which instrument model a wizard file is for currently means parsing the whole file into a document, even though only the instrument code in the header matters. Wizards can carry many megabytes of embedded pictures, so this is slow and memory-hungry. The model should come from the header alone, with the same answer a full parse would give, including for cut-off, odd or non-XML files. Separately, a caller that has already loaded a file has to load it a second time to read the wizard, and should be able to read it from the document it already holds.

Today Read_File_Model resets the parser and calls Load_Document on the whole file. It then goes to the root and takes the LValue at "<Information><InstrumentEQP>" as a leading integer via toLeadingInt, or returns kUnknownModel. Read_Wizard_File also resets and loads, then runs beginRestores, readWizardBody and finishRestores inline. So every model check pays for a full DOM build. A caller that has loaded a file, for example to read its password, cannot reuse that load to read the body.

For the second need, I split Read_Wizard_File. The load stays where it is. The body read becomes its own public method that returns 0 unless m_doc is set and Is_Loaded() holds, and Read_Wizard_File simply delegates to it. This is more direct than adding a "skip reload" flag to Read_Wizard_File. The old Read_File_Model, built on the DOM, comes out of this parser file. I will rewrite it as a streaming read that stops once the header is done, and I still need to decide where that reader should live.

The risk is that a streaming reader disagrees with what the DOM path would report, so I define its answers to match. Only the first Information element counts; a later one carrying InstrumentEQP does not. InstrumentEQP counts only as a direct child of Information, not nested inside another element. A missing LValue gives kUnknownModel, and "1abc" reads as 1, as toLeadingInt does. A file whose body is cut off after the header must still give the model, because reading stops before it gets there. A DOCTYPE with an entity declaration gives kUnknownModel rather than having its entities expanded. Non-XML text and a folder path also give kUnknownModel.

The tests in this file pin down each of those cases in a table, with bytes written to a file and the expected model beside them, along with the folder case. A second test saves a small two-sequence document that includes a hold step. It checks that the new method returns 0 before anything is loaded and 1 after Load_Document. It also checks that the document it fills compares equal both to one filled by Read_Wizard_File on the same file and to the original. That equality shows the restore bracketing still happens in the split method. Callers of Read_File_Model, and the benchmark, probably need a look to confirm they still get the same results.